When an error keeps recurring, for example from a paint or a timer, the application opens an error box and then another on top of it, one for each time the error comes back. Only one error box should be open at a time.

Today TApplication::ShowException hands every message straight to a TQtMessageSink parented on the active modal widget or the active window. The box that shows it runs its own event loop. Inside that loop a repaint or a timer can hit the same error again, which comes back through notify into ShowException and opens a second box from within the first. Each new box's loop can open the next one, so they pile up.

I'll keep a static "showing" flag inside ShowException. It is set with a QScopedValueRollback, so it is cleared however the box is dismissed, including if Show itself throws. While a box is already open, any later message goes to qWarning rather than being lost. Only the outer box is shown; nested errors go to the log. A test should raise an error while a box is open and check that no second box opens, that a warning is written, and that the next error after the box closes is shown normally.